The log view keeps its buffered lines in one store and each line's direction (sent, received, other) in a separate parallel list. Every path that adds, hands over or clears lines has to keep the two in step. A missed update gives a count mismatch or lines shaded with the wrong direction. Each line should carry its own direction, so the two cannot drift apart.

Right now LogView::addLine splits the text on newlines. It pushes each piece into pending_ and then inserts lines.size() copies of the direction into pendingDirections_. addCp1251Line pushes one Latin-1 line and one direction. flush passes both to appendLines and then clears both. Each of these sites has to agree with the others on counts. The text view keeps its own directions_ the same way, and its direction(index) reads from that. I want the direction stored on each line inside LogLineStore itself. The store then accepts a direction in push_back and pushLatin1. Line carries the direction, and the store can answer direction(i).

With that in place, pendingDirections_ goes away. The appendLines overload that takes a store drops its directions parameter, because append moves whole Line records, directions included. In that same store, append should carry over a character total and clear the source through clear(). The text view needs the matching updates: direction() reads from lines_, and its directions_ bookkeeping probably goes too. The QStringList overload of appendLines still takes a separate vector, and it probably has to fill the store line by line; I should check whether it copes with a short or empty vector.

A test should push mixed-direction lines, including a multi-line text split on "\r\n", then flush. It should check that every line in the live view reports the direction it came with, and that both Latin-1 and wide lines keep theirs.